Calling a stored procedure or function that is INVALID from an anonymous block gives the wrong error today. It raises only when the unit's saved source fails to parse, and then the error is a bare PLS-00905 with no position. A unit that parses but is recorded as invalid in the catalog gets run anyway. The call should fail whenever the catalog marks the unit invalid. The error should read the way Oracle's does: ORA-06550 with the calling block's line and column, then PLS-00905 naming the object, then "PL/SQL: Statement ignored". It should not add an ORA-06512 trace line for the calling block, because this is a compilation error.

Right now `CallStored` loads the unit's text and parses it into a `StoredUnit`. Only a `sql::SyntaxError` is treated as invalid, and that path calls `Raise(6550, ...)` with a detail string and no location. A unit whose source still parses, but which failed compilation or was invalidated through a dependency, gets executed as if it were valid. The catalog now keeps per-unit status in the new code tables (kestrel$code and its siblings, at file format 8), so I can ask it directly. I check `UnitIsInvalid` with the owner, name and FUNCTION or PROCEDURE kind, and I only do that after a successful parse, because the kind comes from `sub->function`. A syntax error still counts as invalid. Both cases then go through one exit that erases the cached entry from `stored_` and reports the error.

For the message I want Oracle's layout, not the generic `Raise`. I build a `PlRaise` by hand. The line comes from `LineOf(call.pos)`. For the column I count back from `pos` to the previous newline, starting at 1, and bound the scan by `text_.size()`. The "line, column" prefix appears twice: before PLS-00905 and before "Statement ignored". Setting `traced_in` to `text_.data()` should keep ORA-06512 from being added for this block. Whether the unwinding code really skips on that pointer still needs a look.

The dictionary authorizer also has to allow the new code tables, alongside the source table. Tests should cover two cases. First, a unit marked invalid but parseable is rejected. Second, the exact message text with the correct line and column, including a call at the start of a line and a call on a later line, and with no ORA-06512 line.